For Sportka, the multi-number gap chart ignores the additional numbers: a number only counts as drawn when it appears among the main numbers of a day. That chart should count every number the draw cache holds for a day, additional ones included. The single-number chart window should stay as it is.

Today LoadGapChartData decides whether a day holds a number by walking the game's DrawParts. It checks each part's slice of the day's numbers, so for Sportka a day with the number in both draws counts once, and the additional numbers are never looked at. TGrafCis::DrawGapChart, the multi-number chart, calls the same loader, so it inherits that rule. I can't change DrawParts or drop the rule outright, because the chart window depends on additional numbers not counting. So I'll add a small enum, GapNumbers, with the values Drawn and WithAdditional. It is a trailing parameter that defaults to Drawn, which leaves existing callers unchanged. With WithAdditional, I search the first Game(game).drawNumbers entries of the day's numbers. That is a plain yes/no per day, so a number that appears twice in one day still counts once.

DrawGapChart passes WithAdditional. The existing Sportka cache test should pin down that number 7, an additional-only number, goes from the gaps 3 to 1, 0, 0 when additional numbers count. It should also check that number 1, a drawn number, gets the same gaps under both modes.